When a value typed into the variables grid is longer than its text variable's field, it should not be cut down in silence. The whole entry should be refused, with a message that names the variable and how many characters it can hold. The editor should also stop the user from typing past that limit.

Today StoreCellText converts the typed text with LabelToValue and hands it straight to setText on Table1. Nothing compares the length with the field's width, so a long name is probably truncated on the way into the table. I'll look up the field definition, and when the field is a String and the value is longer than its length, I'll cancel the edit, show an error and mark the result invalid. That fits the existing rule that a failed edit is refused whole and leaves the record in Browse. I'll also expose the width through TextFieldWidth, which returns 0 for non-text rows and out-of-range rows, so the delegate can set maxLength on its line editor. The message goes in its own TextTooLongMessage so a test can compare against it exactly.

Typing is only the first guard. Pasted or programmatic text still reaches StoreCellText, so the check has to live there too. A test should store a text of exactly 30 characters into NAME and see it kept. It should then store a longer one and see it refused, with the old value intact, one error equal to the message, and widths of 30 for NAME and 0 for AGE.